The game's own picture reader, which ShowBMP uses, draws a BMP onto a screen but tells nobody which part of the screen it actually covered once clipping is applied. Callers that redraw only changed areas have to guess. It also offers no way to keep a picture it has read as a standalone surface for composing later, so that still means decoding the file again through SDL. Wanted: the reader reports the exact screen area it drew, matching what SDL's own blit would cover, and can hand back a picture as an RGBA surface whose pixels match SDL's decode of the same file.

Today the test fixture's showBoth draws the picture with the game's reader on the first screen and puts SDL's decode on the second through display_image, then compares the pixels. That proves the colours agree but says nothing about the covered area, because display_image keeps the clipped rectangle to itself. I want the reader to expose the area it drew, so the fixture needs a reference rectangle. SDL_UpperBlit is the right one. It clips against the destination and writes the result back into the rectangle it is given, so once it returns, the part rectangle holds exactly what SDL covered. I build part from x and y cast to Sint16 and compare its four fields with the reader's rectangle after every showBoth call.

Because showBoth already runs through the large-picture cases, with pictures overlapping the edges at various offsets, those cases now also check that the reported rectangle shrinks the way SDL's does. I need to check what the reader reports when the read falls through to neither Read nor LeftToSdl and nothing is drawn. It should probably be an empty rectangle at the requested position, as SDL_UpperBlit leaves it.

The second need is turning a picture the reader has read into a surface of its own. I fix the format as RGBA with the red mask 0xFF, green 0xFF00, blue 0xFF0000 and alpha 0xFF000000, so composing code can count on one layout. The test reads a small 5 by 4 sixteen-bit picture, which must come back as Read. It then compares every pixel of the new surface with SDL_LoadBMP's decode through pixelAt, streaming the index so a mismatch shows where it is. Both surfaces go into SurfacePtr so they are freed. Separately, ShowBMP on a missing file should report "Couldn't open" with the path, and that deserves a check alongside the other refusal messages.